Importing a large photo that gets shrunk to the import box is slow and uses a lot of memory. Today the whole picture is decoded at full resolution before it is resampled down to, say, 1600 pixels. A camera JPEG of many megapixels therefore costs far more work and memory than the small result needs. Imports from local files that will be shrunk should do much less of that work. The results must stay the same as before: the same output dimensions, which keep the single-precision aspect arithmetic, and the same small-photo flag, both judged from the picture's real full size.

Right now ImportImage calls LoadBitmap on the source and reads width and height off the decoded image. It sets kSmallPhotoFlag when the picture is below the minimum dimensions. It returns the image saved as is when keepSize is set or when it already fits. Otherwise it computes the new size in single precision and resamples the full-resolution bitmap into the target. The expensive step is the first one. A JPEG is decoded at full size even when we then throw most of the pixels away.

libjpeg can decode at 1/2, 1/4 or 1/8 scale for a fraction of the cost. The imaging layer is getting a covering decode for this. The caller passes a callback that maps the full size to the size it needs. The decoder picks the largest reduction whose output still covers that size, and it reports the real full size back. Here I only need to use it. A fixed scale is not enough, because the scale depends on the full size, and that is known only after the header has been read. That is why the interface takes a callback rather than a precomputed target.

To keep the arithmetic identical, I'll pull the shrink computation out into a helper, ShrunkSize. It returns false when the picture fits, and the callback and ImportImage both call it. The callback returns zero by zero when the picture will be kept whole or the shrunk size is degenerate, and the decoder treats that as "decode whole". The flag check and the new size must then come from fullWidth and fullHeight, never from the decoded image's dimensions. That is the subtle part. The resample request, however, must describe the actual bitmap, so its source uses image->width() and image->height() separately from the full size.

I can only take this path for plain local files. ResolveServerPath tells me which record serves the path. If it is a network server, or a folder record with a cache mirror, reading the resolved path directly would bypass whatever that record does. In those cases the new loader returns null and LoadBitmap runs as before. The same fallback applies when the file can't be read, is shorter than 4 bytes, or fails to decode. When keepSize is set I skip the covering decode entirely, since the picture must not be shrunk and a reduced decode would lose resolution. The file bytes arrive as a std::string, and I copy them into a vector to pass as uint8_t data. That is an extra copy, but a cheap one next to the decode.

Edge cases: non-JPEG data decodes whole through the ordinary decoder, and the full size is just the image's own size. Zero or negative dimensions make the callback ask for the whole picture. Since the reduced output is always at least the target size, the resample still only shrinks and never enlarges. Whether the reduced decode is close enough to a full decode in quality before the final resample is probably acceptable, because the resampler averages the covered area anyway.

Tests should pin down the scale choice at each boundary in the codec. An 800 by 600 JPEG asked to cover 100 by 75 decodes at 1/8, but one pixel wider forces 1/4. Likewise 400 by 300 decodes at 1/2, but 400 by 301 forces the whole picture. In every case the full size reported must be 800 by 600. Other formats should come back whole with their size reported. For the import itself, a large JPEG should still come out at the same dimensions as before, with the same flag.